When an XPS page splits one line of text into several Glyphs runs, the converter puts each run into its own text object. That makes lines hard to edit and to read back. Users want a --text-lines option on the command line and a matching check box in the window. When it is on, the runs of a line should come out as one text object with words spaced as on the page. The window should remember the setting.

Today every Glyphs element becomes its own text object. Two runs on the same OriginY, "ab" at OriginX 0 and "cd" at 12.5, stay separate. To join them, the converter has to see that runs belong to one line. That probably means a shared baseline, and maybe a matching face and size. It also has to decide whether the gap between them is wide enough to need a space. In the test, "ab" uses advances of 50 at em size 10, so it ends near 10 and a gap is left before 12.5, which gives "ab cd". Matching faces means looking up the face of each run from its Glyphs element. So the font store needs a lookup that takes the element itself and returns null when the run names no face or falls back. The font store's header is to declare this as FindOfRun.

I am keeping the joining behind an option so that today's output does not change by default. The command-line parser needs a --text-lines flag. The window needs a check box, cbTextLines, placed inside Panel1 and clear of the font combo box, and the settings store has to save it. For the command line, a test should convert that two-run page with --text-lines and check that the template contains Text="ab cd". A window test should pin the check box's placement, check that it starts unchecked, and check that it stays checked after the window is reopened.